Shutting down the audio can go wrong while a module section is still being sought in the background. For modules whose section starts are slow, that seek runs on its own thread, and when it finishes it takes the audio device lock to start playback. Teardown currently closes the device first and only stops that thread later, so a seek that finishes late can take a lock whose device is already gone. The seeking thread should end while the device is still open. Also, "prepare" is vague naming: what is slow is seeking, and the code should say so.

Today the player's destructor does the whole shutdown: it calls Close, sets quit_ under requestMutex_, wakes requestChanged_, and joins preparer_ if it is joinable. PrepareLoop waits for a request, seeks the module with requestMutex_ released, and then takes lock_ through Locked so it can call StartPrepared on the mixer when playing_ still matches the request's handle. That last step needs the device lock and the mixer to still exist.

The problem is the owner's teardown order. The owning audio object closes its device in its own destructor body, and members such as the player are destroyed only after that body has run. So the player's destructor, and the join in it, runs after the device is closed. A seek that is still running at that point ends by locking lock_, which is backed by a device that no longer exists, and probably touches a mixer that is on its way out. Nothing in the present order prevents this.

I will move the shutdown out of the destructor into a public StopSeeking, and have the destructor just call it. The owner calls it at the top of its own destructor, before the device closes. The alternative the layout suggests is reordering members, or making the device a member so it is destroyed after the player. That is fragile: anyone who reorders members later brings the bug back silently, and the device close is explicit code in the destructor body, not a member's destructor. Making the loop check quit_ before taking the lock does not work either, because a seek already past that check still races with the device close. Joining the thread while the device is still open is the only ordering that holds.

Edge cases. StopSeeking must be safe to call twice, since the destructor calls it again. Setting quit_ a second time does no harm, and joinable() is false after the first join, so the second call only runs Close again, which I expect finds no modules left to free. If no thread was ever started, the join is simply skipped. If the thread is idle, the wait predicate sees quit_ and it returns. Close runs before quit_ is set. If it goes through Release, which waits until the thread neither uses nor will use a slot, an in-flight seek finishes and takes the lock while the device is still there. I want to check that Close really works that way.

Alongside this I am renaming things along the lines of what they do: Prepare becomes SeekSectionStart, PreparedSection becomes SoughtSection, StartPrepared becomes StartSought, and PrepareElsewhere, PrepareLoop, preparer_ and the request's prepared field become SeekElsewhere, SeekLoop, seeker_ and sought. The header comments change to match. In this file the control flow stays the same apart from the new function. The header needs the StopSeeking declaration, and the owner's destructor needs the call before it closes the device.

A test should start a slow section so the seek is handed to the thread, then destroy the owner before the seek finishes. It should confirm that the lock is never taken after the device closes and that destruction neither hangs nor crashes. It should also confirm that calling StopSeeking explicitly and then running the destructor is harmless, and that the call returns at once when no thread was started.